The colour printer that the print tests set up has a PPD full of header boilerplate, such as versions, file name, manufacturer and product, that no test relies on. Trim it to what makes it a colour printer that passes PDF through unchanged, so the fixture shows its purpose.

Today the PPD string opens with `*PPD-Adobe: "4.3"` and then lists FormatVersion, FileVersion, LanguageVersion, LanguageEncoding, PCFileName, Manufacturer ("cuaderno"), Product, ModelName, ShortNickName, NickName and PSVersion before the lines that matter. Those lines are `*ColorDevice: True`, `*DefaultColorSpace: RGB` and the `*cupsFilter2` line that maps application/pdf to application/pdf with "-". The comment above the string describes only that behaviour: colour, and PDF reaching the device as the program made it. The extra keys are noise.

I keep the `*PPD-Adobe` first line, which marks the text as a PPD, and NickName, which probably names the queue's model. I drop everything else. One risk is that the PPD loader may insist on some of the dropped keys, so I still need to check that the queue is still created from this file. A full conformant header would avoid that risk, but it is not what these tests exercise. The tests should pin down that the queue is accepted and that a job reaches the backend script's `job-N.part` file as unchanged PDF, printed in colour.